Working out a path's position relative to a root splits paths into components by its own rules, separately from how the hash cache normalises its roots. The two can drift apart, most clearly over how a leading "." is treated. A path and root the cache sees as the same, or as nested, could then be judged unrelated, or the other way round. Relative paths should follow exactly the cache's notion of path components.

Today relative_by_components carries a private lambda that splits both strings into components. It drops empty pieces and "." pieces, except that a relative path keeps a leading ".", and it treats a leading "/" as a component of its own. It then compares component lists and rejoins the remainder with "/". That is a second definition of "component form" beside normalise_cache_root, which the cache probably already uses for its roots. The leading-"." exception is one visible place where the two may disagree. Rather than teach the lambda every rule of the cache, I normalise both path and root with normalise_cache_root and work on the resulting strings. The intended form has one "/" between components and no empty or "." components, so a plain string prefix test is enough once I check the component boundary.

The edge cases are these. Equal normalised strings give an empty relative path. A root that still ends in "/" after normalising (the filesystem root) is stripped as a prefix with nothing more. Otherwise the character right after the root must be "/", so "/a/bc" is not under "/a/b". That index is in range because the equal case has already returned. Tests should pin exactly these cases: equality, the "/" root, a sibling that shares a prefix, repeated and trailing slashes, and "." components in either argument. I still need to check what normalise_cache_root makes of "." or an empty string before relying on those cases.